When a selected or alarmed view is drawn with a frame, the frame is painted straight into the node's decoded picture. That picture is shared with the node's window, which repaints from it while the worker draws. The frame should still show on screen in both the surface and DIB paths. The node's picture must stay exactly as it was decoded.

Right now both DrawThroughSurface and DrawThroughDib call PaintBorder on the incoming DecodedPicture when border is set, then convert from picture.data. So the frame ends up written into memory the node owns. The node's window repaints from that same buffer while this thread draws, so it picks up our frame, or half of one. I'll give WindowRenderer a scratch vector, m_framed, and add a Framed helper. Framed copies the picture into that vector, paints the border there and returns a DecodedPicture pointing at the copy. Both paths then convert from that returned picture, and only when border is true. Otherwise they pass the original through untouched. I'm keeping the copy as a member rather than allocating a fresh buffer each frame, so it's reused from frame to frame. CloseLocked should release it just as it releases m_dibBuffer.

The existing test reads the frame colour back from p.picture. That check stops being valid, so it needs to change. The test should assert that the node's picture corner luma stays 100. It should also read the drawn luma from the fake surface, which means configuring the fake for a YV12 blit so the surface holds luma unconverted.